Labels on a drawing can run off the edge of the view and get clipped. They can also overprint one another. A vector export and a raster image should agree: each label is either shown whole inside the view or left out. One exception is text wider or taller than the view, which should simply be omitted. A label that is partly off-screen should be moved inward so it stays readable.

Today VectorSurface::label drops a label only when its box is wholly outside the view. It computes the origin from the anchor point each time. A label that straddles an edge keeps its position and is clipped, and nothing stops two labels from landing on each other. The image surface draws every label with no check at all, so the two outputs differ. I want one shared placement step that both surfaces own. It takes the box from LabelText::box and rejects it if it lies wholly outside the view or is larger than the view in either dimension. Otherwise it clamps the box into bounds, rejects it if it overlaps a box already placed, and records it. LabelText::origin then has to take the adjusted box rather than recompute it from the anchor, so its signature changes.

The placed boxes must be forgotten whenever the drawing is cleared. For the vector surface that means erase(), and for the image surface the background fill. Otherwise a fresh drawing would refuse labels because of ones that are gone. The image surface uses its real pixel size as the bounds. A test should cover several cases: labels at the left and right edges move inward with their text unchanged, a label over an earlier one is dropped, and oversized text is dropped. It should check that both surfaces agree and that after an erase the same spot is free again.